The autoresponder window's tests only check the window by itself: saving, listing, editing. Nothing shows that an autoresponder created through the window actually answers mail when a real send/receive run happens, or that the window afterwards shows that it answered. A regression anywhere between the form, the stored record, the run and the count shown could go unnoticed. I want an end-to-end test. It should create an autoresponder in the window, then run the mail cycle against local POP and SMTP test servers. It should confirm that exactly one personalised reply goes to the sender and that the window's counter reads 1.

The existing WindowTest cases drive the autoresponder window directly. They type into named fields such as txtNAME, txtTO, txtFROM and txtFROMSUBJECT, call save() and check the list, as in the ten-thousand-responders case. None of them leaves the window. The path from a saved autoresponder to an outgoing reply, and back to the counter the window displays, is never exercised together. That path is what users actually depend on.

I'll write one test that goes through the real application. It brings up the POP and SMTP test servers from the test support code and points f.settings at them before open(), so the stored settings are in place when the app starts. It fills the form and uses %email% in the message, so that substitution gets checked too. Then it saves, closes the window and waits for the main form to be visible again. Only then does it add an incoming message addressed to prices@me.example, and it starts a run by clicking Picture2 on the main form. I could call the run logic directly, but clicking the toolbar button keeps this an honest user-level test. That means I need RunMailWindow's header for its close caption, which is how I tell the run has finished.

The finish condition needs care. app->running() going false by itself may be racy against the window's state, so I'll also wait until the run window's cmdCLOSE text equals RunMailWindow::closeCaption(). I'll give it a generous timeout, since network round trips on loopback can still be slow on loaded machines. After that I check the SMTP server. There should be exactly one message, its RCPT TO should be only reader@x.example, and the body should contain the substituted greeting. I'll print the data on failure so a mismatch is readable.

Last, I close the run window and reopen autoresponders through cmdAUTORESPONDER. I reassign w because it's a fresh window instance, then select "Prices" and expect counter() to read "1". That pins down that the answer count is persisted and shown, not just that mail left the machine. It also guards against double replies, because sent.size() must be exactly 1.